The shmtool test checks that a pending monitor request is not overwritten. It does so by sleeping a fixed 300 ms and then looking once. On a slow or busy machine shmtool may not have reached its busy-wait by then, and on a fast one the single look proves little. The check should run while shmtool is known to be waiting, independent of machine speed.

Right now the test starts shmtool with "op 41 20", sleeps 300 ms, reads the monitor operate pair once and expects the first byte to still be 7. A fixed sleep is a guess. If shmtool is slow to start, we read before it has done anything, and the test passes without proving the point. Fixed sleeps are also what the harness is moving away from. SpawnWithRoot now gives RECEIVER_TIME_SCALE a default of 0.1, so shmtool's own waits probably shrink, and a general Eventually helper exists for polling.

The monitor is a System V semaphore, and semctl with GETPID on TolvanMonitor.semid reports the last process that operated on it. That gives me a real signal. I wait with Eventually, up to 10000 ms, until that pid is shmtool's. Then I read the pair myself, which makes this test the last user. I repeat the whole step a second time. Seeing shmtool take the semaphore again after my read shows it is looping in its busy-wait, and the byte being 7 on both reads pins down that it does not overwrite. This needs sys/sem.h.